The Reset button on the receiver panel does nothing when pressed. It should clear the per-sender counts and start counting again from the next probe. The receiver should stay bound and joined while it does this, and the log should say that the counts were reset. Without this, a user who wants fresh numbers has to stop and restart the receiver.

Right now the constructor connects the join and leave buttons, but a comment marks resetButton as a placeholder. stop() does clear some state, but it also drops the socket and moves to State::Stopped. Reset must keep the socket and the group membership, so I can't reuse stop(). Clearing only the view model isn't enough either. SourceTable keeps its own sources and index, so the next probe would still be matched against the old sequence numbers and a gap would show as missed. I'll give SourceTable a clear() that empties both containers, and have resetCounts() call m_model.clear(m_sources) so the rows and the table are emptied together. I'll probably need to check that the model's clear accepts the table this way.

The log also needs a new Event::Reset kind, with "counts reset" as its text, and the Event comment should be updated to mention it. I'll declare resetCounts in the header. The test should press Reset after traffic has arrived and check three things: zero rows remain, the last emitted event has kind Reset, and a later probe with a skipped number produces a single fresh row that does not count the skipped probe as missed.